The test suite checks the same scenario refusals in several places, often the slowest way possible. A planting date with a trailing line feed and a flat sprinkler table are refused through files on disk or by running the built program. Several plan tests also carry more machinery than they need. I want each refusal pinned once, next to the other plan refusals and checked as quickly as they are, with no coverage lost. The huge-amounts report test should check the printed speed against a fixed expected number, not against the suite's own formatter.

The plan tests already have a parameterised table of `Refusal` cases. Each one is a name, a scenario as a JSON string, and the message the planner has to give. Other suites test the same refusals in slower ways. The hardening test writes a file holding `"2026-10-01\n"` as the planting date and runs it alone and in a batch. A sprinkler-table test starts the built program on a flat package of twenty-two ones and expects exit status 2. Both cases cost a process or a file for something that is really a rule about plan input.

I am moving these two into the table. `DateWithLineFeed` expects the same "must be a date written YYYY-MM-DD" message as the other malformed dates. `FlatPackage` uses a Maize scenario with the twenty-two ones and expects the message that starts `"sprinklerPackage.amounts": The sprinkler package table does not fit a centre pivot`. That is enough to name the key and the reason. The old check for "fitted exponent is 0." goes away with the process test. The hardening test then keeps only what needs real files: the pipe, the device, the dangling link, the huge key, and the name that is not UTF-8 text.

The sprinkler-fit unit test also loses its case of a table so large that the fitted coefficient is past any number. I am keeping that wording covered from the plan side. `AmountsThatTakeASpeedPastAnyNumberAreNamed` already expects a refusal. It now also checks that the key is followed by `": "` and that the message says "too large or too small". The reason then stays pinned at the level users actually meet.

`HugeSprinklerAmountsStillGiveTheReport` currently searches the irrigations for the first day with two passes. It asserts that day's pass speed is over 1e16, then looks for "2* " plus `hashPicture` of that speed in the plan text. Building the expected text with the same kind of formatting the report uses means the test can hardly fail on a formatting error. I am replacing all of it with a search for the literal "2* 19654457541263360" followed by a tab. That fixes the exact digits and the separator after them, so any drift in how large speeds are printed shows up.

`TheLatestDateIsDatedThroughoutAndADayLaterIsRefused` repeats the string splicing of crop row, cycle and date three times. I am folding that into a local lambda, `planted`, which adds the planting date only when it is given. The trace now names the crop row and the date. The CSV still has to contain no `",\n"` and the iCalendar text no `"VALUE=DATE:\r"`, and the day after must still be refused with its date named. I am dropping the count of `BEGIN:VEVENT` against the number of irrigations. This test is about every irrigation carrying a date at the last possible planting date. How many events there are is probably pinned by the calendar tests elsewhere, and that is worth a look before I rely on it.

What the tests must keep pinning is this. A line feed after a valid date is refused with the date-format message, not trimmed and accepted. A flat table is refused under its own key. An overflowing fit is named as too large or too small. The huge-amounts report prints the exact split speed. The last planting date of every offered crop and cycle still gives a fully dated plan, and the next day is refused. The changes in the other suites, the random plausibility plans and the result-window layout checks are outside this file.